The transport-stream demultiplexer gives up on the whole file when a packet does not begin with the 0x47 sync byte. Real captures often have a slipped or damaged stretch. Today one bad byte ends the scan, and every extension after it goes unpatched. The demultiplexer should treat lost sync as a break in every stream and find the packets again. It should not resume at the first lone 0x47 but only after a run of good packets. The point where reading resumes must not depend on how the file was split into feed chunks, and the skipped bytes should be reported.

At present, both WholePacket and HeaderComplete call Fail with "lost packet sync" when the first header byte is not kSyncByte, and Feed then returns false. That covers both the whole-packet path and the byte-by-byte header assembly. One misplaced byte anywhere stops the demux for the rest of the file. What I want instead is a recovery state on the class. LoseSync breaks every PID's stream. It starts a search seeded with the header bytes already collected for the bad packet, so that those bytes are not lost when the packet was split across feeds. Hunt then scans forward for a run of kSyncRunPackets sync bytes spaced packetBytes_ apart.

The search can straddle feed boundaries, so the candidate bytes have to be kept. I plan to hold them in hunt_ along with their file offset, huntOffset_. Once a run is found, resumeAt_ records where reading goes on. To keep the result chunk-independent, I pass over the proving run as well rather than re-reading it. Otherwise a run found inside one feed and a run found across two feeds would be handled differently. The index walker in the other file has to make the same choice, stepping past the run, so that the two agree.

While I am in here, tables and early packets need care. A PMT PID whose sections have not yet passed CRC gets an awaitingTable flag. Packets on PIDs that no table has named yet are recorded in early_, one Unsearched per PID and allocated on first use. That way, if a PMT later names such a PID as video, the unsearched offsets can be reported. A discontinuity_indicator on a video PID, with no lost packet, should no longer break the PES. It should only tell the sink not to trust an extension across it. Continuity and transport errors on video PIDs get their own counts in the summary.

For tests, the key checks are as follows. A slip within the first packets is recovered. The run of packets that proves the resync is skipped. The summary reports how many bytes were passed over. Feeding the same file in different chunk sizes gives the same resume point. Separately, the discontinuity cases should show that the PES continues whether or not the counter also jumps.